The report tests in this file bundle too much into one case. A single test walks through sections, message copying, warnings, progress output and then yes/no questions, so a failure in any one of these hides the others. Its stack check also prints a null message as "-", which cannot be told apart from a real "-". The questions test should stand alone and check plainly that the stack is left at depth one with no message. The fatal-end table also should no longer treat report type 0 as an unknown type.

Right now, SectionsMessagesWarningsAndQuestions does several things. It opens a section from a stack buffer and then overwrites the buffer to show the report copied the text. It replaces the level's message, checks that a warning returns 0 and closes the section. It feeds a progress record to report_default_handler and compares the captured output to "A\nB\nA\nLoading [3/8]\n". Only after that does it redirect stdin from answers.txt and ask six questions. The helper stack_messages turns report_stack into strings and writes "-" for a null message, so the final check that the stack is back to one level with no message reads as {"-"}.

I want the questions part to become its own test, QuestionsTakeOneWordEach. The answer logic is the subtle piece. A 5000-character run of 'y' and a 3000-character run of 'n' must each count as one answer, with nothing left over for the next prompt, and end of input must mean no. That deserves a test that fails for that reason alone. The section, message, warning and progress checks come out of this file. Before I drop them I still need to confirm that the same behaviour is covered somewhere else, so that nesting, message copying and the progress format keep some coverage.

Once the section part is gone, stack_messages has only one caller left, and for that caller it is actually worse than a direct check. Mapping null to "-" hides the difference between "no message" and a message that is a literal dash. So I will read report_stack directly and check two things: depth is 1, and the first record's message is nullptr. That states exactly what "the stack stays as it was" means. With strcpy gone, the cstring include has no use either.

The fatal-end table lists report_inner with type 4 and with type 0, both expecting "Unknown ReportType in report_inner". I am removing the type-0 entry. This is probably because type 0 is becoming a meaningful value, or is handled differently, in the report code. I still need to check the enum and report_inner's switch so the remaining type-4 case is still a truly unknown value. The other entries, such as ending a section that was never opened, and the rule that every fatal end prints its tagged message, waits 2.5 s and exits with status 1, stay as they are.

The new test should pin down three things. The answers for the six prompts must be 1, 0, 1, 0, 1, 0. Stdout must contain exactly six copies of "Go? (Y/N) " with no newline. And after all the questions, report_stack must report a depth of 1 with a null message, showing that questions leave the level's record untouched.